When the automatic search cleans up missing pictures, a picture on a drive or network share that cannot be reached right now counts as missing and can be dropped from the list. That loses entries that only need the drive to come back. Unreachable pictures should stay, with one message naming the drives and shares involved. When the rules ask before deleting and several pictures really are missing, I should first be able to delete all, none, or decide one by one.

Today MissingPictureRows takes a FilesExistFunction that returns one bool per path. A false value cannot tell "the folder says the file isn't there" apart from "the drive or share couldn't be reached". The files code used to treat a missing folder as an empty one: FileKeys answered ERROR_PATH_NOT_FOUND with an empty set. So every picture on a disconnected drive looked missing. The fix starts in that lookup, which now returns a FileState per path. A file is Missing only when its folder, or the nearest existing folder above it, can be read and confirms it. Otherwise the file is Unreachable. I am changing this header to take a FileStatesFunction to match.

Unreachable pictures never go into the returned rows. They are grouped by drive or share root, probably using PathText's root helper, and reported once through UnreachablePicturesText with the roots and a count. When deleteConfirm is on and there is more than one missing picture, DeleteMissingPicturesQuestion(count) comes first and offers all, none, or one by one. Only one by one falls back to the existing per-picture question, where Cancel keeps the picture. A single missing picture probably goes straight to that per-picture question. When missing pictures may not go at all, nothing is looked up, as before. Tests should pin down several things. An unreachable picture stays and produces exactly one message. Missing and unreachable pictures can be mixed in one list. Each bulk answer, including one by one with Cancel, behaves as described. Rows come back in list order. Callers of the old FilesExist and the test doubles also need updating.